The reliability tests each read and write files their own way. There is a local read_bytes helper built on slurp, and put writes its input through a raw ofstream that never checks whether the write worked. The fixtures should use one shared whole-file read and write instead. That way a failed setup write cannot pass unnoticed, and every test compares bytes through the same path.

At the moment Reliability::put opens a std::ofstream, writes the vector, and drops the stream without checking it. If the file cannot be created, the test goes on with an empty or missing input and fails later in a confusing spot. The local read_bytes only turns slurp's string into a vector, and its declaration sits in the reliability header. I want to use the project's write_whole_file and read_whole_file helpers instead. I have to check that they exist where these tests can include them and that they throw or report when I/O fails. Keeping a thin wrapper would be the other option, but it would keep a second spelling of the same thing alive.

So read_bytes goes away, both its definition and the header declaration. sample_screen now calls read_whole_file, and put now calls write_whole_file. Every call site in the reliability and interruption tests is renamed, including the over-long-form and wildcard cases here. The comparisons stay byte-for-byte against sample_screen() or reference.png. No test expectation changes. The tests should behave exactly as before, and a failed put should now be noticed straight away.